The 3D graph legend and the waterfall legend each compute their twenty step rows with their own copy of the same fixed-point arithmetic. The two are meant to match exactly, so the row split should be defined in one place that both legends use.

Today C3DGraphContext::RenderLegend and CWaterfallContext::DrawLegend each compute a 16.16 step of h shifted left by 16, divided by kLegendBands. Each then takes y0 and y1 as i and i+1 times step, shifted back, with the last step forced down to h so rounding leaves no gap at the bottom. The waterfall comment even says it follows the 3D graph's legend. That promise only holds while the two copies stay identical, which is fragile. The colour side already lives in LegendScale (BandColor, StepColor), so the row split belongs there too, as StepRows(height, step, &y0, &y1). Both callers then just loop and call it.

Inside the helper I keep the arithmetic the same and use kBands rather than each caller's kLegendBands. Those two probably have to be equal to twenty, and that still needs a check. I hold the unit as a long long so step * unit cannot overflow, and I treat any step at or past the last as reaching height. A test should check four things. Step 0 starts at 0. The last step ends exactly at height. Each step's y1 equals the next one's y0. For heights not divisible by 20, the rows match what the old inline formula gave.